A delay line's ring length is fixed when it is constructed, so owners that reserve a generous maximum carry a huge ring even when their settings only ever need a short delay. The ring also arrives as untouched zero pages, so the first writes during processing can page-fault on the audio thread. I want an owner that knows its longest delay to be able to size the ring to fit before preparing, and preparing should leave the whole ring in memory. Tight per-sample loops such as the diffuser's stereo path and the plate's output taps also need cheaper ways to read and write.

Right now the constructor fixes `totalSize` from the maximum delay, and `prepare()` only allocates when the channel count changes. It relies on the system handing back zeroed memory, and `reset()` only clears after something has been written. The header comment presents this as a feature: an unused large line costs nothing. The catch is that the first time each page is written, which happens while processing, the kernel has to back it. So page faults land in the audio callback, and a line sized for the worst case spreads its writes across far more pages than its real delay ever reaches.

I'll add a setter that records a requested size, computed the same way as in the constructor (`jmax (4, max + 2)`). It only takes effect inside `prepare()`. Resizing right away would allocate at whatever moment the owner calls it, while `prepare()` is already the place where allocation is expected. When the requested size differs from `totalSize`, `prepare()` adopts it and calls `setDelay (delay)` again so the stored delay is clamped to the new length. The allocation condition then also has to notice a length change, so I'll track `ringSize` separately from `totalSize`. After allocating, I `memset` the whole block, which forces every page to be resident. A line that can freeze should keep its length, because a frozen line plays back its entire ring. That's for the owner to respect, and I'll say so in the comment. The delay line exposes a public `interpolationMargin` of 4, because the widest interpolation window reaches three samples past the delay. Owners add it to their longest delay.

The diffuser is going to set each section's maximum from `getSectionDelay` plus that margin, and zero for unused sections. It also wants to run both channels of every section in one loop, without a virtual push and pop per sample. To support that, the line gets direct access: the ring pointers, the write index, and an advance call that moves the write and read indices by `numSamples % totalSize` with wrap. The advance also caps `advancesSinceClear` at `totalSize` and drops `bufferClear` when any samples went by. Direct access is only valid when the line behaves like a plain ring. That means not frozen, no unfreeze fade still counting, and a delay that is whole and matches `delayInt + delayFrac` exactly. Anything else falls back to the normal path, so the owner must check before every block.

For the reverb's extra output taps I'll add a const `peekSample` that reads at an integer offset from the read index, wrapping once. It gives the same value as a non-advancing `popSample` without going through `setDelay`. Callers must keep the offset within `0 … totalSize - 1`.

Lagrange3rd also has a cheap case. For a whole-sample delay the fraction ends up at exactly 2 after the two shifts, and at that point the polynomial reduces to the third sample of the window. I'll read only that sample, with the same single wrap as the other indices. This must give the same value the full polynomial gives at that point.

The test should check the following. The total size doesn't change until `prepare()`. After preparing with a maximum of 60, it is 62 and the 50.5 delay survives. A ramp read back at that fractional delay comes out exact, which shows the interpolation window still fits in the smaller ring. A later, smaller maximum clamps the delay when the line is prepared again.